Reading a stored number as a float can give undefined results when the value is larger than any float can hold. The conversion happens through a plain cast, and in C++ a double outside the float range has no defined result. Such values should read back as infinity with the right sign. The tests should check that behaviour instead of repeating the cast.

Right now floatForKey just casts the result of doubleForKey to float. Its comment claims out-of-range values become infinity under IEEE 754. C++ does not promise that. Converting a finite double whose magnitude is beyond the float range is undefined, so the result depends on the compiler and the flags. I'll keep the cast for the ordinary case. I'll check first with std::isfinite and std::fabs against std::numeric_limits<float>::max(), and return positive or negative infinity by sign. NaN and actual infinities are not finite, so they still go through the cast, which is defined for them.

The typed-read test in this file also compares against static_cast<float>(c.asDouble), so the expectation has the same problem. I'll compute the expected float in the same way: infinity when the magnitude exceeds float max, otherwise the cast. That needs <cmath>. The expectation always gives positive infinity. That is fine only if the test cases have no large negative values, so I should check the case table for one. The test should fix that an oversized stored double reads as infinity.